List detection and scheme building fail on some real pages. A found list keeps weakly matching records at its ends, which should be treated as noise. Separately, a list near the top of a page, or one with no marker right after its last record, yields no scheme. Such lists should still produce usable extraction schemes.

In FindLists, once a group's median likeness passes 0.5, I trim its ends. The trim only drops records whose likeness is exactly 0, and it never goes below kMinRecords. Records that barely resemble their neighbours, such as a header row or a footer link, have small but nonzero likeness, so they stay in the list. They then skew the record range that MakeScheme works with. I am lowering the bar so that any end record with likeness under 0.2 is trimmed. The kMinRecords floor stays in place, and so does the early skip when nothing is trimmed. Trimming the interior would split real lists, so I only touch the ends.

That alone doesn't fix things. MakeScheme still gives up when BeforeMarker finds nothing, and AfterMarker only looks kMarkerReach ahead. So the region should start at 0 when there is no before marker, and the after-marker search should retry with a wider reach. The fuzz check then needs to accept an empty scheme.before. Tests should cover a list with faint-likeness end records and a list that sits at the very start of a page.